When a control has a popup menu, right-clicking it opens the menu, but asking for the same menu from the keyboard with Shift+F10 does not behave the same way. Keyboard users should get the menu too. It should open at the control's top-left client corner, fire OnPopup, record the control as PopupComponent, and let a key pick an item. The menu tests that open File and read item pixels also repeat the same open, inspect and close steps in each test. That shared routine should live in one place so new menu-drawing tests stay short.

Today the popup-menu test covers two ways of opening a control's menu: an explicit call and a right-click inside the control. Both expect the "popup" event, then the chosen item, and PopupComponent pointing at the control. Nothing covers the keyboard. With Shift+F10, Windows sends a context-menu request with no mouse position; the coordinates arrive as -1,-1. The control-side handling probably treats those as a real screen point. The menu then lands in the wrong place or does not open. I still need to look at where the form or control turns that message into a popup call. It should recognise the keyboard case and use the control's client origin, mapped to the screen, in its place.

I could centre the menu on the control, or use the focused child's caret. The client origin is the simplest rule that stays predictable for every kind of control, so that is the rule the test will pin. It also goes through the same popup path as a right-click. So OnPopup still runs, PopupComponent still records the control, and AutoPopup should still govern it like a mouse request.

For the test, the control has to be able to take focus before the keystroke means anything. I set TabStop on it and call SetFocus. Then I press Shift, type F10 and release Shift, and then pump. An idle handler waits for a visible window of POPUPMENU_CLASS_NAME, takes its window rect, and types 'S' to choose the second item. The assertions are that events read "popup", "second", and that the window's left and top equal OnScreen(control, 0, 0). The existing part of the test, which turns AutoPopup off and right-clicks, follows unchanged. So the menu must be fully closed by the item choice before that part runs.

The owner-drawn test and the image-list test each build the same idle handler. It finds the menu window, guards against a second pass, converts an item's rectangle into window-relative pixels, reads a pixel, presses Escape twice, opens File with Alt+F and clears the handler. I will put that in one fixture method that opens File from the keyboard. It hands the caller a pixel reader taking an item index and an offset inside that item. A std::function type keeps the callback simple, which needs <functional>. The method keeps its own "looked" flag, so a later idle call does nothing. It also reports a failure if the menu never showed, a case the old tests only noticed through sentinel colours staying CLR_INVALID.

I need to check that the conversions match. The owner-drawn test read 5,5 into item 0 and 2,2 into item 2, which become pixel(0, 5, 5) and pixel(2, 2, 2). The image test read at the vertical middle, (top + bottom) / 2 - window.top. Relative to the item's top, that is half the item's height, which RectHeight(item)/2 gives. It only differs if the height is odd, and then both forms round down by the same amount from the top. The owner-drawn test still needs the item rect itself for later checks, so it keeps its own GetMenuItemRect call inside the callback.

Both Escape presses stay in the helper, since the menu was opened through the menu bar: one closes the dropdown and the other leaves menu mode. The helper then clears the idle handler whether or not the menu appeared, so a failure cannot leak into the next test.